Writing the temporary storm file costs one formatted write per hour. For long records that means a great many small writes, which makes the step slow. It should be faster, and the file contents must stay byte-for-byte the same: one line per hourly value, exactly as before.

Today writeTempStorm loops over r.steps and calls kValue.append with a single value for each hour, then run::handOn. Each hour pays the full cost of a format pass on its own. The hydrograph writer has the same shape, and I am changing it in the same way. What I want is to hand the format many values in one append. The line layout relies on how the format behaves when it runs out: used up by one value, it starts a new line for the next. So a batch of hours produces the same lines as one WRITE per hour. I need to check that this holds for kValue.

I fill a fixed vector of 64 values and flush it through a span when it is full or on the last hour. Flushing on the last hour covers a partial final batch. When r.steps is zero, the loop body never runs and nothing is appended. handOn now runs once per flush rather than once per hour, which probably still keeps the buffer bounded. A test should compare the output byte for byte against the per-hour version. It should cover step counts below 64, exactly 64, and just over 64.